Creating a virtual keyboard through UhidDevice::Create requires a serial-number argument that is copied into the device's unique-id field. That extra parameter and behaviour are no longer wanted, so the call should take only name, vendor and product IDs, report descriptor and error output.

Today Create opens /dev/uhid and fills a create2 request with the name, a fixed "uhid-keyboard" phys string, the descriptor, BUS_USB and the IDs. It also copies a caller-supplied serial into req.uniq, and the header documents that an empty string means no serial. I am dropping the parameter and the uniq copy, along with the header comment about it, so the signature ends at the descriptor span and the error pointer. The Wine-based plugging test now handles Wine 8 losing the keyboard itself: it waits for processes to let go of removed hidraw nodes and stops the cycles when wine has lost the device. The serial was probably there to help with that, and it is not needed any more.

With no copy, uniq stays at whatever the request was initialised to. I still need to check that ev is zeroed before filling, so uniq ends up empty and not garbage. Every caller of Create has to lose its serial argument, and the build will catch any that I miss. A test should confirm the device still appears with the right name and IDs, and that its unique id is empty.